Closed contours built only from Bezier curves, such as the round punched holes a drawing holds by the thousands, end up with segment storage several times larger than they use. Each decomposed shape should hold exactly the room its segments need, so memory stays proportional to what is drawn.

Today decomposeShape reserves (hasCurves ? 2 : 1) * (pts.size() + 1) segments. That bound assumes every point may yield a segment, or a pair once the contour has curves. But a Bezier takes three points to make one pair, and a closing segment appears only when the figure does not already end at its start. For a round made of four curves, that is 8 segments against a reservation several times larger. Across thousands of holes the waste adds up.

A looser constant would not fix this. I want to walk the points once before the main loop and count exactly what it will emit. A line point adds perLine. Every third consecutive Bezier point adds a pair, with the run reset at a start or a line. A closing point adds perLine only if it differs from the figure's start point. The count must match what the main loop actually emits; it probably needs a check against that loop. The test builds a closed four-curve round and pins both the segment count and the capacity at 8.